The memory check refuses or admits a build by the room left under the process's memory limits, but it looks only at the one cgroup limit with the fewest bytes. In a batch job step or a pod container, a parent cgroup with a larger limit can have less room, because sibling processes already hold much of it. The result is builds that are admitted and then killed. On cgroup v1, the check also ignores swap-inclusive limits, and it counts parents that do not charge their children. Every limit that truly applies should count, and each should be judged by its actual free room.

Today one template, tightestLimit, walks the process's cgroups. It reads the v2 hierarchy and the v1 hierarchies of a controller, going from the process's own cgroup up to the top of the mount, and keeps the single limit that "tighter" prefers. For memory, "tighter" means fewer bytes. memoryRoom then turns that one MemoryLimit into a room: the limit, minus the process's anonymous memory, minus what the cgroup's memory.stat charges to others. It compares that against physical memory and RLIMIT_AS and keeps the smallest room.

Picking the limit by bytes is the wrong order. Take a step cgroup limited to 300 MB inside a job limited to 1 GB, where a sibling step already holds 900 MB. The job has the larger limit, but it leaves only 100 MB. memoryRoom never sees the job, because the step won on bytes. The only fix is to hand every applicable limit to the caller and let it compute each room with that cgroup's own charge. So memory needs a list, not a chosen one. The template's "pick one" shape no longer fits.

I will split the walk from the choice. A helper returns, per hierarchy, whether it is v2 and the folders from the process's own cgroup upward. cpuQuota keeps its current behaviour by looping over those folders with the same cross-multiplied quota/period comparison. A ratio does not have the memory problem, so it can still pick one. memoryLimits returns every limit it finds. The trailing-slash trimming now runs in three places, so it becomes one small prefix helper that cgroupCharge uses too. processMemory and memoryRoom move out into their own unit, probably behind MemoryRoom.h, which one caller now includes. That takes the sys/resource.h, unistd.h and limits includes with them. memoryRoom there must loop over memoryLimits and keep the smallest room, and that still needs checking.

On v1 there are two edge cases. First, an ancestor whose memory.use_hierarchy reads "0" is not charged for the cgroups below it. Its limit and everything above it do not bind us, so I stop that hierarchy's walk there. I only check ancestors, not the process's own folder, since its own limit always applies. Second, memory.memsw.limit_in_bytes caps memory plus swap. I read it as a separate limit tagged withSwap. cgroupCharge then also collects total_swap for such a limit, so the room can count swapped pages against it. For other limits the swap key is empty and matches nothing. The existing cutoff still applies: values above 2^62 mean "no limit", and v2's "max" fails to parse.

The header has to change as well. MemoryLimit gains withSwap, CgroupCharge gains the swapped bytes, and memoryLimit becomes memoryLimits returning a vector. Every caller of the old single-limit function needs a look.

The test that matters is end to end, with a real cgroup hierarchy. Make a parent with a memory limit and a child "step" below it with a larger or equal limit of its own. In a sibling, start a process that moves itself into the parent and touches a sizeable anonymous block. Then run brindle in the child. It must judge by the parent's remaining room: refused with a size that fits, or finished, never killed. That requires the test helpers to create a cgroup below another and to expose its procs file. Where no writable hierarchy exists, the test should skip.